Bad job settings lead to vague or missing refusals today. No images, a zero line screen, no output size, or an output smaller than one lenticule all show the same generic "must be positive" message. Sizes beyond 32 bits can wrap instead of being refused, and the "too large" message never says what size was asked for. A bad resample resolution is only discovered after the whole picture has been made. When an input fails, the message does not say why it could not be opened. With colour separations, the result names the composite file, not the channel files that were actually written.

Each cause should get its own message, and every refusal should come before any progress window or file. The result should list the files actually written.

Today Process refuses with kNothingToMake whether there are no rows or the line screen, width or height is not positive. It refuses with the same message again when DeriveGeometry yields a content side below 1. Oversized jobs are caught by comparing contentWidth and contentHeight, and later OutputWidth and OutputHeight, against a local kMaxSide of 32767. That comparison only happens after the sizes were computed into 32-bit fields. An absurd width like 1e12 inches therefore wraps before the check can see it, and kTooLarge is shown with no argument. A NaN line screen is refused too, because !(x > 0) holds for NaN, but it gets the generic text. An infinite line screen passes the check.

The geometry side now reports overflow itself. DeriveGeometry and DeriveMargins return GeometryFit, with kTooLarge when a side would leave the 32-bit range, and leave the fields at 0. So the driver should stop re-checking numbers that may already be garbage and branch on that result. A helper, RefuseTooLarge, recomputes the requested size in doubles: outputWidth and outputHeight times boost times pixelsPerUnit, printed with %.0f. That gives the person the real figure, "20000000000000 x 20", instead of a wrapped one.

The 32767 cap goes. In its place, Dispatch2D refuses when OutputWidth exceeds image::kMaxPictureSide, because both engines build whole rows in memory. The remaining cases get their own refusals: kNoImages, kNoLineScreen (which also rejects an infinite line screen via std::isfinite), kNoSize and kBelowOneLenticule. The resample resolution comes from a project or USER.cfg unchecked. If resampling is on, it must be positive and finite, and it is reported with %g through kBadResamplePpi. ComputeResampleSizes is then asked up front whether it is valid, with kCannotResampleAt as the refusal. That way the failure shows before PlaceInputs and before any picture is made, not after the interlace.

Separations need two things. First, when resampling is on, the resampled picture is saved again whole, so a job with both separations and resampling has to be made in memory. wholeSave forces inMemory even under the stream engine, and the note tells the person why. The existing note for horizontal blended separators stays for the other case. Second, the result should name the files on disk. WrittenFiles returns the single name, or image::SeparationNames for the channel set when separations are on. It is filled wherever result.fileName is set: in SaveResult and in both return paths of Dispatch2D. The result's files member and SeparationNames must exist with those meanings, and the CLI should print that list; I need to confirm both.

For a failed row in ListCheck, WithOpenFailure asks OpenRegularFile whether the name opens at all. If not, the reason (missing, unreadable, a pipe or a folder) is appended in parentheses. A file that opens but does not decode is named alone, so people are not misled.

Tests should pin each refusal to its text id and the "Image Size Error!" caption, with a telling fragment of the message. They should also check that there is no progress, no file request, a count of 0 and an unchanged folder. Cases to cover: zero images, zero and NaN line screen, zero width, negative height, 0.04 in at 20 ppi, 1e12 width showing the full pixel product, a 60000-inch width beyond a row, infinite height, and a bad resample ppi. Separations under every engine should also be checked, to confirm the channel files are named.